The Python extension's two pure-water functions, water_vapor_pressure(T) and water_boiling_temperature(P), each carry their own copy of the same loop. Both check the input array, allocate the output, release the GIL, bind a PureWater to local temperature and pressure, and evaluate it element by element. The copies differ only in which variable they vary and what they compute, so a fix to one can easily miss the other. I want both to share a single path, with return values, argument names in error messages and GIL behaviour exactly as they are now.

Right now each binding calls input() with its argument name ("T" or "P"), builds an OutArray of the same length, and releases the GIL. Inside that it declares local t and p and constructs a PureWater from their addresses. It then writes each input value into one of them before calling the model. The vapour-pressure path varies t with p held at 1.0 and scales VaporPressure() by model_units::paToBar. The boiling path varies p with t held at 25.0 and returns BoilingTemperature(). mapPlain already exists for element-wise mapping, but it takes a plain function. It has no notion of a PureWater that reads through pointers to mutable locals, so I need a separate helper for this stateful case.

The helper takes the array, the name for input(), a flag saying whether the temperature or the pressure is varied, and a callable that gets the PureWater. Inside it, I bind a reference to either t or p and assign through it in the loop. That keeps one model instance per call, as the current code has. The alternative is a setter lambda next to the evaluator, which would push the same boilerplate back into every call site. Two flavours aren't worth that. The held values stay what they are today: p at 1.0 for vapour pressure, and t at 25.0 for boiling. The starting value of the varied variable changes, though. Vapour pressure's t used to start at 0.0 and boiling's p at 0.0, and both now start at 25.0 and 1.0. The loop overwrites the varied value before every evaluation, so this only matters if the PureWater constructor reads those values rather than just storing the pointers. I still need to check that.

Tests should pin several things. Both functions should return the same numbers as before across a spread of inputs, including length-one and empty arrays. For an empty array the loop never runs, so only construction happens. Input rejections should still name "T" and "P" respectively. No other call sites need to change, since the Python-facing names and signatures stay the same.